When a line is judged on several far hosts (MOD_TOLVIN_HOSTS), the text table, the HTML page and the JSON report still show only the line-wide figures. Each report should also list every host's requests, replies, newest round-trip time and window median, plus how many hosts must answer.

This header declares shared helpers, such as figure_rows, that turn a Snapshot into ready-formatted strings. The text table and the HTML page both print from those strings, so the two agree. Nothing of that kind exists yet for the per-host figures in snapshot.hosts. I will add a HostRow struct of fixed char buffers and a host_rows function. It fills up to HOSTS_MAX rows, writes a title like "hosts, 2 of 4 must answer" and returns the count. The alternative is to format the hosts inside each report, but that would copy the "no reply" rule and the ms formatting into each one.

Edge cases: no MOD_TOLVIN_HOSTS, or a host_count above HOSTS_MAX, gives count 0, so both reports skip the section. A negative newest_rtt_usec prints "no reply". Names are truncated to fit 64 bytes. The HTML escapes names. JSON has its own string escaping. Tests should pin down the title text, the "no reply" case, and that the output has no hosts section when there are no hosts.